The evolve summary's "plans_reused" count for timed records (gaps or uneven windows) changes with the number of jobs. Which window of a shared sampling pattern builds the plan depends on thread scheduling, so the same record run with --jobs 2 can give a different summary.json than a single-threaded run. The summary should be identical for any job count, so that runs can be compared and reproduced.

Today EvolveRun::deliver adds one to result_.plans_reused for every non-empty window whose row reports plan_reused. That flag comes from the plan cache and says whether this particular window found a plan already made. With several threads, two windows of the same pattern can both miss the cache before either inserts, or the order of arrival can change. So the per-window flag, and with it the total, depends on timing. What does not depend on timing is how many distinct patterns there are among the windows analysed on plans. The number of plans that could be reused is then those windows (methods gaps plus uneven) minus the number of distinct patterns.

So I'd have each row carry a 64-bit identity of its pattern key: an FNV-1a hash of the key that is never 0, with 0 meaning "not on a plan". The run collects these in a std::set<uint64_t>, and the summary computes plans_reused as methods[1] + methods[2] - patterns.size(). Because gaps and uneven keys start with a different tag (0 or 1), they hash apart. A hash collision would undercount patterns, but at 64 bits I accept that. Even windows never set a pattern, so they drop out. The test should run the uneven record with --jobs 2 several times and require its summary.json to match the default run byte for byte. It should also still require plans_reused to be above 0.